The task results window's grid doesn't let rows be dragged out, even though the main results grid does. Users should be able to drag selected rows from it into other applications the same way: addresses as a uri-list and names as plain text. Dropping into the grid stays unsupported. Tests should be able to check this drag for both grids.

The results drag test has a private helper, dragData. It clears the grid's selection, selects whole rows, and keeps only the selected indexes whose flags include Qt::ItemIsDragEnabled. Then it asks the model for mimeData, which is what QAbstractItemView::startDrag does. TfrmTaskResults's grid now needs to be drag-enabled, DragOnly, with a copy default action, and I want to test it the same way. Copying the helper into a second test would duplicate it. So I'm moving it into the shared UI test support as a free function that takes a QTableView& and the rows. The existing dragData becomes a one-line forwarder.

The header only needs forward declarations of QMimeData and QTableView plus QList, so dependents stay light. The includes go in the implementation. The function returns null when the model makes no data, and the comment should say so. A test should pin down that a task-results drag carries the same uri-list and plain-text payloads as the results grid, and that non-draggable cells are filtered out.